When someone reaches a list by Tab and presses Delete, or uses the remove button, the entry taken out may not be the one the screen reader just read out. After a removal the focus is left with nothing clear to land on. The screen reader is also told about the wrong entry leaving. What is wanted: the entry a keyboard user hears is the one removed, the focus and selection move to its neighbour, and the removal is announced as the entry that actually went. Mouse clicks should work as they do now.

At present, `remove` deletes the item first and calls `tellEntries(ObjectDestroyed, position - 1)` afterwards. By then that row holds the next entry, or nothing, so the screen reader hears about the wrong object. I send the notice while the entry still exists, then take it out. When the removed row is current and the list has focus, with more than one entry, I first call `setCurrentRow` on the row below. For the last row I use the row above instead. A screen reader then hears the neighbour, and a second Delete removes that neighbour.

The other half is `focusInEvent`. It already tells the current entry once focus arrives. Arriving by Tab leaves nothing selected, though, so the remove button, which probably uses the selected position, doesn't match what was heard. I select the current item only when nothing is selected and the focus reason isn't a mouse click, so a click still selects the entry under it. A test should cover these cases. Tab onto the list selects position 1. Delete removes "Car" and leaves "Radovan" selected at row 0. End followed by Delete selects the entry before. A click plus the remove button still removes the clicked entry.